The grid painting and repainting tests currently get a free child square by unpacking the returned box and square with structured bindings. Some compiler and language-mode combinations we need to support probably reject this: for example, the code may be built without structured-binding support, or a lambda may refer to the unpacked names, which some compilers refuse. On those toolchains the test file does not compile, and the whole suite is lost. Rewrite these tests so they build everywhere we support. Each test must still pick the same squares and check the same things.

Several tests take their working square with one pattern, `const auto [Box, Square] = Rig.FreeChildSquare(...)`. The rest of each test uses the two names as plain ints. They go into ChildCell, SquareArea and Hover, and into arithmetic such as `PairBox * 9 + PairSquare`, which DigitAndPairHighlights passes back to FreeChildSquare so that the second square differs from the first. Only this unpacking syntax depends on a newer language feature. Everything else in these tests is ordinary code.

The likely cause is portability. Structured bindings need C++17. Even under C++17, letting a lambda capture a binding is something some compilers reject until later standards. Several of these tests define lambdas, such as `Shows` with a `[&]` capture and `Inclusive`. Those lambdas or later code may touch Box or Square, so the bindings are fragile on older toolchains. I can't be sure which of the two reasons actually breaks the build, but both go away if I stop using structured bindings here.

My fix is to store the result in a named `std::pair<int, int>` and then declare `const int Box` and `const int Square` from `.first` and `.second`. These are real variables, not bindings, so any lambda can capture them and any mode from C++11 on accepts them. They keep the same names and constness, so the rest of each test stays as it is. The code suggests two alternatives. One is `std::tie` into ints declared beforehand, but that drops const and needs a separate declaration line anyway. The other is to change FreeChildSquare to return a small struct with named fields. That is neater, but it widens the change into the rig, and I want the fix kept to the test bodies. For the holder I use the names Free, PairPlace and ManyPlace, so the two pairs in DigitAndPairHighlights don't collide.

I need to confirm that FreeChildSquare returns `std::pair<int, int>`, or something that converts to it without narrowing. If it returns another type, I should copy exactly what it returns, so that no unexpected conversion slips in. The pattern appears in ValueColoursFollowTheirOrderOfRules, PencilMarksAsCandidatesOrFilledAndHidden, AutomaticCandidatesAreDrawnAtTheirOffsets, DigitAndPairHighlights, PencilMarksOnTheSelectedSquareOnly, PrintStyleInsetsSquaresInTheirOwnColour and OneChangeRepaintsOnlyItsSquares. Any other test file in the project that uses the same pattern probably needs the same treatment, and I should look for them. The language standard set in the build configuration is also worth checking.

The main edge case is DigitAndPairHighlights. There, the second call excludes the first square, so PairBox and PairSquare must be set before ManyPlace is computed, and the order of declarations has to stay as it is. The arguments to FreeChildSquare must stay exactly the same as well: `(-1, 2)`, the default call, and the exclusion index. If they changed, the chosen squares could change and quietly shift what the pixel counts measure.

No new test is needed, because behaviour should not change. What matters is that the file compiles under the stricter toolchain and that every one of these tests passes there with the same results as before. That covers the colour counts and ink thresholds in the paint tests, and the repaint areas in OneChangeRepaintsOnlyItsSquares.